Danmaku and other event records are built from GBK text. Today they can come out as broken JSON. When the command split (N = 1) cuts a comment that starts with a CJK character, the lone lead byte is written into the record as it is. GBK characters whose trail byte is "\" can also escape the closing quote. Every record must parse as JSON. A lone lead byte should reach consumers as "?", and the relay tests should check this.

The JSON layer used to keep GBK bytes as they were and write them with invalid-Unicode allowed. The danmaku split test relied on that: it expected the raw first byte of "跳" as the instruct and the remaining bytes as parameter1. The engine now holds only UTF-8 and converts at the class's edges. A lone lead byte cannot survive that round trip, so the old expectation is wrong. The test should now check that the instruct reads "?" and that parameter1 follows. It should also parse the whole record again with a default JsonDocument, which reads it as GBK, and require success. That second check is the real point, because it catches the broken-quote case too. I switch the sample comment to "你 好" and print the record on failure so a mismatch is easy to read.

The concurrency test also needs a change. Its consumer stops as soon as the senders set done, so it can leave the last interaction file unread. The consumer should keep going while the file still exists, checked with access(F_OK), so the final file is still taken. Probably some relay path waits until the file is consumed. That loop ends only if reading a file also removes it. I need to confirm the consumer body does that, or the test will hang. The half-written-file check itself stays the same.